Exporting a lesson of a four- or five-row instrument to MusicXML and importing it back works only on the three rows a record file numbers. Buttons of rows four and five that sit beside the record in the hands file have no round-trip coverage. That includes buttons played with a chord and buttons played alone over a silence that the record file keeps. Such buttons could be dropped, moved to another row, or given the wrong bellows direction, and nothing would catch it. I want the export tests to prove that such lessons come back whole, on all of the instrument's rows, with their meter and bass intact.

The MusicXML export tests already run random two-hand lessons through export and re-import. They call a helper, recordNotesOf, which lived in the random-lesson test header. It reads only the first three rows of an instrument, as far as the record numbering reaches, because a record file only names those buttons. Row four of a G-C-F-B, and row five of a G-C-F-B-Es, exist in the lessons only as "beside" buttons in the hands file. No test exports such a lesson and imports it on the full instrument to check that those buttons return to the row and step they started on.

The import side is changing to finger a tune over all of an instrument's rows. Because of that, recordNotesOf belongs somewhere more general than the test helper. Probably it moves next to importTune, since the conversion tests use it without the lesson header. So the existing call qualified as tastrello::testing::recordNotesOf becomes plain recordNotesOf, and I drop the local definition from the lesson support header.

For random coverage I add a generator, randomTrebleBeside. It takes a random lesson and scatters buttons of rows past the third beside it. Some go into chords of fewer than four buttons, in the chord's direction. Others sit alone on a silent rest, where the record file keeps kBreakMute unchanged. The new round-trip test runs 80 rounds on three shipped instruments: G-C-F-B, G-C-F-B-Es and B-Es-As-Des. Each round exports with bothHands(treble, bass), reads the XML back, builds a Tune and imports it against the whole Instrument rather than the three-row ButtonNotes. It then compares the record lines, the set of beside buttons from trebleBesideOf, the meter, and the heard bass, and expects no unplaced bass. The comparison of beside buttons works because of two things. Each exported note carries its fingering, so the row survives. And no row holds the same pitch twice in one direction, so a row and a pitch identify the button.

Pickups are an edge case. As with the existing random tests, a lesson must have more lines than meter.pickupSteps, because a pickup is a whole bar. I also randomise the UI language, because note naming varies with it and shouldn't affect what comes back.

Random tests say little when they fail, so I also pin one exact case on G-C-F-B. Event 1 is button 10 (d1 pulling) together with row 4's third button pulling (f1). Event 2 is a muted rest that row 4's second button pushing (b) plays, held through the ringing rest after it. The expected notes are tick 0 pitch 62 on row index 1, and tick 0 pitch 65 on row index 3. After those comes tick 1 pitch 58 with length 2 on row index 3, since rows are counted from 0. The bellows should pull at 0 and push at 1. Together these cover the fingering export, the held length across kBreakPlay, and the bellows change that a lone fourth-row button causes.

Elsewhere, the rows-fingering tests and the convert tool tests gain their own checks for four-row import. These cover notes only row four has, naming of pitches that have no button, the Wechselbass following row four's bellows, and the layout check. The export file only needs the helper rename and these two tests.